In the invoice editor's article grid, the first column ("Artikelnummer") has a fixed width, and with some fonts its header text gets cut off. That column should keep its usual width but grow when the header needs more room. The two free columns should shrink by the same amount so the grid still fits. Closing the main window while an editor or the settings window is open also throws away unsaved work without asking. The user should be asked whether to close anyway. The editor tests should be updated to cover both behaviours.

Right now the layout test for the invoice editor expects column 0 of fgrArtikelen to be exactly 1100 twips. It also computes the width of columns 1 and 2 from the grid width alone, through vrijeKolomBreedte(W - 800). The main-window closing test checks that no message is shown: it closes the main window with an editor open, checks that the stock goes back to 11, and asserts messages.calls is empty. Both assumptions stop holding. Column 0 now widens to fit its header, and closing with an editor open now asks first.

For the grid, I don't want the test to hard-code a pixel width that depends on the font. Instead it reads the header text from the model and checks that it is "Artikelnummer". It takes the actual ColWidth(0) and checks two things: the width is at least 1100 twips, and in pixels it is at least the header font's horizontalAdvance of that text plus 8. The fixed 8 is meant as a small fixed allowance for the header's own margins. The production code adds four times the style's header margin, so this probably holds on common styles, but it is worth a look if a style reports a very small margin. The remaining widths are then checked against vrijeKolomBreedte(W - 800, first). That keeps the test consistent whatever font the machine has. One extra fixed case pins the arithmetic directly: at 10000 twips with a 1300-twip first column, each free column is 2152. That is 200 twips less in total than the 2252 for the default first column, which shows the extra width comes out of the free columns. The existing single-argument cases stay and still rely on the 1100 default.

For closing, the main window now asks a Yes/No question when an editor or the settings window is open. So the test queues MessageService::Yes before main->close(). It still expects the editor gone and the stock restored to 11. It now also expects exactly one message call, whose text ends with "Wilt u het programma toch afsluiten?". Checking only the ending keeps the test stable if the first sentence is reworded. The comment above the test gets updated to mention the "Ja" answer.

The test needs QHeaderView included for the header access. A "Nee" answer that keeps the window open is a natural further test. For now I only adjust the existing one so that the stock-restore path stays covered.